The test sources for the Vel forms, clip settings and credits upload no longer match the project's formatting style. Class braces, initializer-list alignment, wrapping of long calls, breaks in QTest row chains and include order all differ from what the formatter produces. Any edit to these files then pulls in unrelated whitespace churn, which makes reviews noisy. The goal is for the files to be exactly what the formatter outputs, so it reports nothing on them. Test names, data and behaviour must stay identical.

The data functions in this test file are hand-formatted. `TestVelForms` opens its brace on the same line as the class name. The `emptyCourse` and `captions` maps are aligned into columns that the formatter would not choose. The `QTest::newRow` chains are wrapped by hand, sometimes several operands to a line, sometimes one. The `mouseClick` call in `noteActivation` runs past the line limit. The sibling test files have the same drift: same-line class braces, one-line versus multi-line function bodies such as `cancel()`, long `QVERIFY` lines, and an include that is out of alphabetical order.

Nothing here is a defect in the tests. The cause is that these files were written or edited without the formatter being applied. The fix that removes the noise permanently is to run the project's formatter over them and accept its output as-is. Hand-tuning lines toward the style would just drift again.

The formatter has its own way of breaking `<<` chains. When a chain holds several string literals, it puts each literal on its own line and keeps the last literal together with a following variable operand. That is why rows like "captions defaults" end with `<< "subTile" << captions` on one line, and why the `dotTime_data` rows split into two lines. The result is taller than the hand layout. I could fence these blocks with format-off comments to keep the compact look. But that would make the data functions an exception that every later editor has to remember. Accepting the output is simpler, and the tall layout still reads row by row.

The one place that needs a careful look is the long JSON literal in the "course filled by the page" row. The formatter splits it between `\"subject\":` and `\"数学\",`. Adjacent string literals concatenate, so the command text the page receives is the same bytes as before. The escaped quotes stay inside their literals and nothing in the JSON changes. The formatter may measure the width of the Chinese text differently from how it looks, but that affects only where the break lands, not the value. Row names are not touched, so QTest output and any selection of rows by name stay the same. The `Map` contents in every row also keep the same keys and values; only the spacing changes.

Other files change in the same way. The clip-settings test gets its include list sorted so `velpopcontainer.h` sits before `veltailsettingwidget.h`, its `title` and `tail` maps are re-flowed into two columns, and its class brace moves. The credits-upload test gets its `cancel()` body collapsed to one line, the `QVERIFY` with the stamp regex wrapped, and its failure rows split. The credits fixture's nested `sltReceiveCommand` call is re-indented. None of this changes behaviour. Reordering the includes is harmless only if those headers do not depend on each other's order; that is probably true, but the build will confirm it.

No new test is needed. What has to hold is that the suites compile and pass with the same set of rows and the same results. Running the formatter a second time over these files must produce no further changes, which is the property this work exists to establish.